The book tool mishandles member names and some damaged or wrongly opened archives. Names stored in the archive's code page reach the terminal as raw bytes. Names typed in UTF-8 do not find members. A tab or line feed in a name breaks a listing line. A name the code page cannot hold is silently mangled on create.

A truncated archive is listed, and passes test, as if it were sound. A wrong ZIP password that happens to pass the cipher's one-byte check sends garbage to standard output.

Wanted: names shown and typed in UTF-8, control characters escaped, unstorable names rejected as usage errors, a clear notice for a rebuilt directory, and such ZIP members refused as password failures.

Today the tool passes names through untouched. ParseMemberSources splits NAME=FILE and keeps the typed name bytes as the stored name. It only answers true or false, so it cannot say what was wrong. The password prompt quotes the raw member name, info prints titles converted to UTF-8 but otherwise unescaped, and RunGuarded writes each exception's what() straight to stderr. Member lookup for extract matches the typed text against stored bytes. That only works for ASCII, or for ZIP entries flagged as UTF-8. Names in this archive's code page, which the tests treat as 936, never match what a UTF-8 terminal sends.

I want the archive to keep storing names in its code page. Converting names inside the archive layer would break round trips and the ZIP UTF-8 flag, so I convert at the tool's edges instead. Input goes through NameFromTerminal. ParseMemberSources then returns a message, and it rejects a name the code page cannot hold, such as an emoji, which should end as a usage error with exit 2.

For lookup, FindMember scans twice. It matches the ANSI form of the typed text against members not flagged UTF-8, and the typed text itself against flagged ones. It keeps the lowest directory index across both scans. When both forms are the same bytes, one scan suffices. Output goes through MessageForTerminal: tab, line feed, carriage return and backslash become \t \n \r \\, and other control characters become \xNN in uppercase hex. Bytes that are not valid in the code page, like the 0x81 in 0x81 0x30, also become \xNN, so a listing line can never be split. The help text documents all of this and the --tsv column order.

For cut archives, the recovery scan already rebuilds a directory from the surviving local headers, but nobody reports it. RebuiltDirectoryNotice builds a sentence with the member count and the right singular or plural. list should print it on stderr and still exit 0. test should print it first on stdout and exit 1.

For ZIP crypto, a wrong password that passes the check byte only shows up in the CRC. IsZipCryptoMember identifies stored or deflated ZIP members that are encrypted. For them, a CRC failure should map to "wrong password or damaged member" with exit 3 and no bytes on stdout. This probably means buffering or withholding output until the CRC is confirmed, and that still needs a look in the extract path.

The tests need to pin several things. For each name row, list --tsv must give exactly two lines with the escaped name as the first field, and plain list must show the name indented by two spaces. extract must reach the member by exact name, by mask, or with a backslash typed for the slash separator. The UTF-8 rows use a ZIP written by Python, and they are skipped when python3 is absent. Creating a member from a UTF-8 name must store the GBK bytes. A missing name must report exit 1, with the typed text quoted as typed.

For cuts at three lengths, the count must fall between 1 and 4, and the notice text must be exact. For ZIP crypto, I search guesses with IsFilePasswordValid until one passes and one fails, then check both deflated and stored entries. Both wrong passwords must give exit 3 and empty output, and the right one must extract the content.